When a MapMaker map file lacks its "*Units:" or "*MapFunc:" line, the error says the key word is missing "in data file", although the problem is in the map file. The first line of each message should name the map file, matching the other map-file messages.

In MapMakerMapReader, ReadUnits and ReadMapFunction throw an Error when FindWord finds no "*UNITS:" or "*MAPFUNC:". The first line of each message says "in data file!", but the second line already says "The map file has no line…". Sibling messages such as the missing "*OrderInfo:" one already say "in map file!", so these two are probably wording left over from the data-file reader. I only fix the first line to read "in map file!". The second line, which says where the line is expected, stays as it is.

Several tests compare this exact text. The MapMakerMap MalformedFilesAreRefused cases that blank out "*Units: 0.01" and "*MapFunc: 1" need the new first line. The InputMeaning table entry for mm_cut_before_units.map keeps the first line as a separate old-text field, so it also needs updating. I should grep for any other tests or documentation that quote "in data file!" next to these two key words.